The source no longer matches the project's current formatting rules. The line-length limit is now wider, but the store code and its tests are still wrapped for the old, narrower limit. Many calls, test assertions and one-line functions are broken across lines where they would now fit on one. Running the formatter rewrites these files, so formatting checks fail and unrelated edits carry whitespace noise. I want these files reformatted to the current style, with no change in behaviour, SQL text or test expectations.

In the store tests, several assertions are split after the first argument of `EXPECT_EQ`. Examples are the checks on `f.rows(...)` in the `CopyTableInto`, `RebuildByCopy` and `CopyRowsByName` cases, and the layout check in `RebuildByCopy`. The insert into `"data"."t"` puts its raw string on a line of its own, and the `TableDef narrow` initializer is spread over five lines. In the store itself, `Store::isAttached` and `Store::drop` are three-line bodies, each with a single statement. The index query in `Store::rename` is built from two adjacent string literals split mid-clause. All of this is the output of the formatter at the old, narrower limit. Run at the wider limit, the formatter would join these lines, so these files are out of step with it.

The fix is to run the project's formatter over the affected files and keep what it produces. I don't want to hand-edit toward a guessed style. Where the formatter leaves a construct multi-line, I leave it too. For example, `Store::table` keeps its braces on separate lines, probably because the joined form would still be too long. Hand-tuning each spot, or adding formatter-off markers, would only set up the next round of drift. The goal is that a check-mode run of the formatter reports nothing for these files.

I have to confirm the reflow changes only whitespace. In `Store::rename` the two adjacent literals merge into one. The old text ended the first piece with "?1 " and began the second with "COLLATE", so the single literal still reads "?1 COLLATE NOCASE" with exactly one space. I need to check that the query SQLite receives is byte-for-byte the same. Raw string literals in the tests must not be touched inside. That includes the insert holding the Japanese name, whose width the formatter may count differently from its byte length. I'll make sure that line's content is unchanged even though it now shares a line with `f.db().exec(`. The `TableDef narrow` initializer is re-flowed with its continuation aligned under its first element, just after the opening brace. The field list, key list and index list must keep the same order and values.

Beyond the two files here, other files in the project were probably wrapped for the same old limit. Those still need a look, either by formatting the whole tree at once or by checking what the formatter would change in each. I also need to confirm the formatter configuration the project actually uses carries the wider limit. Otherwise a later run will undo this.

No new test is needed, because nothing observable changes. The existing cases should pass unchanged. That includes the overwrite/update/append modes in `CopyTableInto`, the kept and skipped rows and the surviving `t.byName` index in `RebuildByCopy`, and the "error: y" report in `CopyRowsByName`. They serve as the guard that the reflow altered no literal or expected value. The real check is a formatter dry run over these files coming back clean.